At startup the Kelvanor control is registered before the user's settings are read. When its library is missing, the message about it appears before the chosen language is known, so it is not in the user's language. It should be.

Right now main calls tamberlo::HostKelvanorControl() directly, after setQuitOnLastWindowClosed and before the splash window's Laden runs. The settings, and with them the language, are read later, during the startup sequence, which begins with LeesInstellingen. The order is the cause: any message the hosting shows about a missing library comes out in the default language. I could read the settings earlier in main, but the startup sequence already owns that order and has a services struct, OpstartDiensten, whose steps are injected. So I move the hosting into that struct as a HostKelvanor service, bound in Echt() to HostKelvanorControl, and drop the call and the KelvanorHost.h include from main.

The startup code still needs a look so that it invokes HostKelvanor right after LeesInstellingen and before LeesPoortsettings. The device searches, such as AangeslotenKelvanorEmber, probably rely on the control already being hosted. That ordering keeps it in place, since they run later. The fake services in the test must record "HostKelvanor". SearchesAndWaitsComeInTheirOrder should pin down its exact place in the expected log.